Writing parameter 42 (the line rate) from the single-parameter write window leaves the port at its old rate, so the controller falls silent and nobody sees why. The port should follow the new rate as the parameters page does. If it cannot follow, that reason should be shown as an error instead of the plain success message.

TfRParam::WriteValue writes through m_session.Commands().WriteParam with the address, code and value from its fields. A non-zero result gets the result text as an error, anything else gets LangString(27). Nothing looks at whether the code was 42. The parameter jobs used to keep their own Code42Rate and Code42MayHaveSwitched logic. That is moving into a shared rate_follow header so the page, the command-line tool and this window all follow a written rate the same way. I'll call FollowWrittenRate with the session's current port, the address, code, value and result. I'm relying on it to check for code 42 at the controller's own address and on whether the controller may have switched.

The call goes right after the write and before any status is shown. That way the follow is tried whatever the result, since a link failure after the request may still mean the controller switched. A write error still wins for the message. On success, a refusal (for example a raw device server whose line has to be set at the server) replaces the normal message and is shown as an error. A test should probably check that a refused follow on a successful write shows the reason with the Error tone, and that writes of other codes are unaffected.